A burn treats a skipped image with no record like a missing file. With an empty main list and the bootloader marked to skip, the download fails with "TryDownload bl failed(0x1000)". With the CP system image marked to skip on the CP flash, it fails under the wrong branch name, "TryDownload sys failed". A single burn of an unknown image type also gets as far as the connect before it fails.

Wanted: a skipped slot with nothing configured is passed over and logged as a skip. Only an image that will actually be burned fails for a missing record, under its own name. None of these cases touches the device.

At present the skip table in the single-type burn pairs each skippable type with a "no record" message. A missing record is checked before the skip flag, so `blskip = 1` on an empty main list still ends in "TryDownload bl failed(0x1000)". The cp_system entry reuses the system image's text, so a missing CP system record under `cp_sysskip = 1` reports "TryDownload sys failed". That names the wrong branch and fails a run that asked for nothing to be sent. A skip flag means "don't send this", so the absence of a record is irrelevant to it. The ordering is the cause.

I want the skip decision to come first. A skipped slot with no record then logs "TryDownload skip:headpath=, bodypath=", with both paths empty because nothing is configured, and returns success. A slot that is to be burned and has no record keeps failing with FileNotExistErr under its own label, such as "TryDownload bl2 failed(0x1000)" or "TryDownload cp sys failed(0x1000)". With the per-entry message gone, the skip table no longer needs its text column.

Alongside this, I'm adding a check of what will be sent that runs before the connect. It covers missing or non-regular files, an absent CP system record when one is to be burned, and an unknown type. The unknown-type case in the line tests should then show "image check: no image of type \"nosuch\" is configured" with no FlashOp or OpenSer call. I could have patched the message strings in place. That would leave the device contacted for configurations that can never succeed, so I prefer refusing them before the connect.

In the image-flow tests, the empty-main-list case is renamed to say what it now pins down. The bootloader is skipped, so the log has the skip line and no "TryDownload bl failed". The second bootloader is burned, so the run still returns FileNotExistErr with "TryDownload bl2 failed(0x1000)". The device calls collected by `Device()` must be empty. The CP system case keeps its first half, a real burn that fails with "cp sys". It then clears the capture before the skipped half, so the earlier log cannot satisfy the later assertions. The skipped half must return 0, log the skip and leave `Device()` empty. The line-flow table row for cp_system changes the same way: result 0, the skip text, and no marks, since there is no record to call DLDStatInit or SetDLDSkip on.

The image-flow and line-flow fixtures are near copies of each other, and the new pre-check tests want the same setup. I'm lifting it into one shared fixture in the fake-line header, holding the line, records, args and log capture and filling the main list. Both fixtures then derive from it. One thing to check: the line fixture did not install an agentboot record before. It gains one now, and its existing expectations probably do not depend on that slot being empty, but I'll confirm.

The hand-built external storage area in the external-storage test becomes a small helper that creates the run-parameter tree when there is none. The pre-check fixture needs the same thing for its "EF" storage. The helper takes the name, base and size and sets the entry in the external storage dictionary, so the test keeps its 0x30000000 base and 0x100000 size.